Importing a channel table from CSV has two gaps. First, a file that holds only the header row, or a header followed by blank or all-empty rows, is accepted as a successful import even though it lists no channels. Such a file is almost certainly a mistake, for example rows lost on export. It should be refused with a clear message. Second, a frequency the grid accepts but the radio cannot use, because it is outside the configured band, goes in silently. It should still be imported, but the user should get a warning per cell giving the line and column.

Exporting the table should also write the file whole or not at all, so that a failed save keeps the old file.

Today importRecords finds the header, then walks the remaining records. It skips those that isBlankRecord calls blank, checks the field count against the header, and applies each cell through the grid's rules, returning the first error in file order. If nothing follows the header, the loop simply ends and it returns true. So a header-only file, or one whose remaining lines are empty or all commas, counts as a successful import that changes nothing. I'll track whether any non-blank row was seen. If none was, I'll refuse with an error that names the header's line: "line %1: the file lists no channel; after the header each row names a channel". Because the check sits at the end of importRecords, both CheckChannelCsv and ImportChannelCsv refuse such files the same way, and the channel data stays untouched.

For out-of-band frequencies, the grid already takes values outside BandLower..BandUpper and only colours them. Refusing them would be a behaviour change users may not want. A warning is the right weight. After a row's cells are applied, I'll look at columns 1 and 2 (bounded by the column count) in t.doc.ChData for that channel. I'll skip a cell whose field was empty, a value of -1, and anything inside the band, with both edges inclusive. For the rest I'll append a line naming the row's line, the quoted header, and the value and band edges in MHz, dividing by 100000 as elsewhere. Reading the stored value rather than the raw text means the warning shows what was actually imported.

The warnings come out through a new QStringList* parameter on importRecords. ImportChannelCsv runs the records twice, once on a Trial and once for real, so I'll collect warnings only in the trial pass and pass nullptr in the real one and in CheckChannelCsv. The trial collects into a local list, and that list is copied to the caller's pointer only once the trial succeeds. That way a refused file leaves the caller's list unchanged, with no warnings from rows before the bad one. A stale list from a refused call is not overwritten either, so callers must clear it. ImportChannelCsv gains an optional warnings argument, and its header declaration and callers need updating.

For export, I'll add SaveChannelCsv. It writes a UTF-8 BOM plus ChannelsToCsv through saveFile from SafeFile with the action "write CSV file". The replace-whole-or-nothing behaviour comes from that existing helper rather than a fresh QFile write here. Callers that currently write CSV themselves, such as the CLI and the desktop export, probably should move to it; I'll check them.

Tests should pin down the following:
- A header alone is refused with that exact message and leaves ChData and the grid texts unchanged. So is a header followed by blank lines or all-comma lines, through both the check and the import paths.
- Mixed rows produce one warning per out-of-band cell, in file order with correct line numbers even across a blank line. Values exactly at 400 and 470 give none, and empty cells give none.
- Out-of-band values are stored as given.
- A refused import leaves the warnings empty.
- For saving, the written bytes equal the BOM plus the CSV. A fault injected at each save step throws and keeps the old file.